When I make an edit on one page, move to another page, and then press Undo or Redo, the step is taken back or reapplied on a page I'm not looking at. I can't see what changed. Undo and Redo should bring me to the page where that step was made, so that the effect is visible.

Today EditorDocument names each in-place step from editPlace_, which showPage sets from the tree item's text. EditHistory keeps only the step's name and state. After undoOrRedo succeeds, the window calls showChanged and refreshes the hex dump, but it stays on whatever page is shown. Nothing records where a step was made, so the window has no way to go back there. Item text is only a display name, so I want the navigation key from NavigationView::keyOf. I pass it alongside the place name and store it with each Step in record. In cross, the place moves with the step onto the other deque, and I remember it as the last crossed place. The window then looks the node up with nodeByKey, selects it quietly, and calls showPage.

Whole replacements such as Open, New, a read or an import record no key. For those the lookup finds nothing and the page stays where it is. I can't just re-show the page from after undoing, because the step's place has to survive the trip to redo_ and back. That is why it travels inside Step. The test edits a checkbox on PW and moves to Common, then undoes. It checks that the config is restored, that the page is pictD, and that shownNodeKey is "PW". It then moves away again and redoes, and checks that the checkbox shows the redone state on pictD.